An MDI main form gets no skinned MDI client area. When a skin is applied, renewed or refreshed, the area where child windows live stays unskinned. When the skin is removed, nothing undoes the MDI handling. The MDI client should follow the provider's skinned state the same way the rest of the form does.

Today the provider's lifecycle handles the title, menus, regions and the sys-menu style. RemoveSkin unhooks menus, resets the sys-menu style, clears regionRects_ and the window region, and drops the menu-line layout. NewSkin resets the menu-row count and title bitmap, then builds and readapts the adapter. Refresh readapts and rehooks menus. None of these steps touches an MDI client, so a skinned MDI main form shows a bare client area. I am declaring SetMDIAdapter(bool) in the header, implemented in the MDI source. It creates the client adapter only when one is missing, which makes the provider the MDI main provider, or it frees the adapter.

I want one idempotent switch rather than separate create and destroy calls spread around, because Refresh, NewSkin and ApplySkin may all run on a form that already has the adapter. So I call SetMDIAdapter(true) in NewSkin before CreateAdapter, in Refresh after Readapt, and at the end of ApplySkin. I call SetMDIAdapter(false) in RemoveSkin beside the other teardown, inside the guard that checks the form is not being destroyed. PaintAll also needs a PaintMdiArea step, plus a menu-line-changed flag that PaintAll clears after painting the menu line. Tests should check that repeated Refresh calls leave exactly one adapter, that RemoveSkin frees it, and that a non-MDI form gets none.